The helpers that put a stored File as on one line and that trim only spaces from a string now sit inside the engine's File as and composition rules code. Other code that needs them has to pull in those engine parts. They should live in a shared core place. File as, Display as and composition behaviour must stay exactly the same.

Today StoredFileAsOneLine lives in the engine's File as code. If the stored text has no "\r\n" it comes back unchanged. Otherwise each break becomes " (" and a ")" is added at the end. TrimSpaces lives in the composition rules and removes only spaces at both ends, keeping tabs and line breaks. CleanFileAs, CleanDisplayAs, ComposeDisplayNames, ComposeSingleOrder and AddSalutationPrefix all call TrimSpaces. IsFileAsChanged and ComposeFileAs call the one-line helper. I am moving both helpers into core headers, fileastext and spacetrim, and naming them oneLineFileAs and trimSpaces. I am not leaving forwarding wrappers, so the old names and their declarations go away entirely.

Every caller needs the new include and the new name. Anything else in the project that still uses the old names needs a look. In the File as test I include core/fileastext.h and call oneLineFileAs. It should still give "Müller, Hans (ACME)" for the two-line case and leave a single line as it is. That shows the move kept the one-line helper's results for those two cases.